When a dive log is loaded, a gas-table line in the other layout's length still gets decoded, so a stray line can overwrite the diluent mixes. A gas table should only count when its length matches the file's own layout. The 0x19 second part should only count in the short layout. Cylinder lines should stay as they are.

Right now Decode picks the gas-table layout from the line's length alone. A 0x09 line of kFrcLength is read as nine mixes with an FRC value. One of kShortLength is read as six mixes, and 0x19 of kShortLength fills mixes 6 onward. The comment there says the lengths never clash and that the loader decides the layout. But nothing in the decoder stops a short 0x09 or 0x19 line in an FRC file from replacing the mixes, and the same goes for an FRC-length line in a short file.

I'll add an overload that takes the file's CRecordFormat. For a gas table it passes the line on only when the length equals format.LineLength(). It also rejects 0x19 entirely when frcLayout is set. Everything else goes to the existing decoder unchanged. I'm keeping the length-only overload for callers that don't know the layout, and I'll drop the stale comment. Loaders that know the format probably need switching to the new overload; I still have to check which ones those are. A test should cover both directions: the mixed-in tables are ignored, the file's own tables decode (for example mix 6 from part 2), and a cylinder line still decodes under the FRC format.